A sheet view and what it drives (the add-at-click and add-from-edit commands, the icon-colour-all default, the Replicate dialog) always read the program's global settings. Tests and any caller wanting a sheet with its own settings cannot supply one. A sheet should be able to be given a settings object to use. When none is given, it should keep using the current settings, so existing code behaves as before.

Right now CWimbrellTimerView takes no arguments and seeds m_crBackground from AppSettings().defaultBackground(). CKestrumSheetView reads the left and right button window types and kinds from AppSettings() in AddAtClick. CSheetCommands does the same in AddFromEdit, AddMany and the icon-colour command. CReplicateDlg loads and stores replicateCount and preserveReplicateStatus through AppSettings() too. The cause is that every one of these reaches for the global directly. I want the view to take an optional CAppSettings pointer, null by default, and store it. The constructor then reads the default background through SettingsOrCurrent. A SheetSettings() accessor returns the handed settings, or the current ones when none were given.

CSheetCommands only knows the view through ISheetCommandView, so that interface needs a Settings() method. CKestrumSheetView implements it through SheetSettings(). The test double can return AppSettings(). CReplicateDlg should take a settings reference rather than its own default, and existing tests pass AppSettings() explicitly. Tests should check that a view built with a separate settings object uses that object's background and button types, and that a default-built view still follows the current settings.